IDF names today fold only the letters ñ á é í ó ú and their capitals. Any other non-ASCII byte, such as ç, à, º or €, reaches the file as raw bytes: UTF-8 in the 9.0 file and Windows-1252 in 7.1 and 8.6. So one building gets different names in different versions and files, and EnergyPlus versions read those bytes differently. Every marked Latin letter should be written plain, so every version holds the same ASCII name.

At present SinAcentos folds only the twelve Spanish letters. NombreIdfLimpio folds those letters, turns ',', ';', '!' and bytes below 0x20 into '_', and passes every other byte above 0x7F through unchanged. So "Plaça" stays "Plaça", and because the 9.0 writer converts to UTF-8 while 7.1 and 8.6 keep Windows-1252, the bytes differ by version. That is probably also why the test CodificacionPorVersion is written the way it is. The project-file writer and the IDF writers each need the same folding, so I am putting the per-byte rule in one declared function, LetraPlana. It covers every Windows-1252 Latin letter with a grave, acute, circumflex, diaeresis, ring, cedilla, tilde or caron, including Š Ž Ÿ in the 0x80–0x9F range. It also maps º and ª to o and a, and returns 0 for anything else. SinAcentos and the XML text writer both build on it, so one building keeps one set of names. The alternative would be to keep UTF-8 or Windows-1252 per version, but then names still diverge between files.

NombreIdfLimpio then uses LetraPlana. DEL and every byte above 0x7F that has no plain letter ("–", "€", "Ø") become '_', so its output is always ASCII. One consequence is that more names can collapse into one, for example "X €" and "X Ø". The duplicate-name check and the zone renaming with "_2" therefore still matter, and the header of the writer's declaration should say so. The tests should pin down both case tables, º and ª, the signs that become '_', and that every byte of the composed IDF is below 0x80 in each version.